Several of the ctl command test suites each carry their own copy of the same case struct (name, command line after --terminal and --wait, recorded bytes, printed output) and its PrintTo, plus the same body: start a recording sim on a loopback port, run ctl against it with a 500 ms wait, read back the record. The copies can drift apart, and every new suite copies them again. The suites should share a single definition while checking exactly what they check today.

Right now this test defines CommandCase with its own PrintTo. Its TEST_P makes a TempDir and a received.bin record path, then starts SimProcess with --listen 127.0.0.1:0, --record and --reboot-ms 200. It builds the ctl arguments as --terminal, the sim's address, --wait 500 and the case's command line, runs RunProgram, and compares ReadFileBytes(record). The adapter suite does the same without --reboot-ms. The debug suite adds per-case simOptions and checks exitStatus and err too. In the setup, what differs is only the extra sim options. So I'm putting a shared CtlCase and a runner into a common header. The runner takes the extra sim options and the command line and returns both the ProgramResult and the received bytes. Taking a vector of extra options handles all three callers: empty for the adapter, {"--reboot-ms", "200"} here, and GetParam().simOptions for debug. That way no suite-specific flag has to go into the helper.

In this file I keep the name CommandCase as an alias for ovtest::CtlCase, so the INSTANTIATE_TEST_SUITE_P tables don't change. The shared PrintTo has to live in the ovtest namespace next to the struct so that ADL still finds it for readable test names. The debug suite keeps its own wider CommandCase and uses only the runner. The assertions stay as they are: exit status 0, empty stderr, stdout equal to printed, recorded bytes equal to received. The existing cases pin down that the behaviour is unchanged.